The X11 test helpers can find a window by title, send it keys and report the screen size. They have no way to tell whether the window manager currently shows a window maximised. Tests that check maximise behaviour need that state from the window manager's side, not from the app.

The helpers already shell out through `run` to xdotool for finding, activating and focusing windows. None of them reports the window's state. Maximisation is exposed by the window manager as the `_NET_WM_STATE` property on the window. The straightforward probe is `xprop -id <window> _NET_WM_STATE`, checking the output text for the maximise atoms. I could compare the window geometry against `screenSize()`, but panels and decorations make that fragile. The property states the window manager's view directly.

Only a full maximise should count, so I require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. A half-maximised window then reads as not maximised. If the property is missing or xprop prints nothing, the check plainly returns false. The declaration goes in the header beside `findWindow`, with a short comment. A test should maximise a real window, expect true, then restore it and expect false. It probably needs to poll, because the window manager applies the change asynchronously.